Game scripts, including ones a mod ships, can still make temporary files through io, change the whole process's locale, read any environment variable, and pass a file name with an embedded zero byte past the game-folder check. The sandbox should close these gaps while keeping the game's own variables readable, and its header comment should describe the new limits.

Today the sandbox strips os.execute, exit, remove, rename and tmpname, and io.popen, but it leaves io.tmpfile, os.setlocale and the stock os.getenv in place. setlocale matters to us beyond scripts: the settings are written with "." decimals, so a script switching the locale could corrupt what we save. Instead of removing getenv outright I replace it with a function that answers nil unless the name begins with "KORSAVIA_", so scripts keep access to the game's own variables. The zero-byte problem lives in ReplaceWithResolvedPath: it hands lua_tostring's C string to ResolveGameFile, so everything after a zero byte is cut off before the check. The resolver can only refuse what it actually receives, so I build the std::string from lua_tolstring with its length, which passes the whole name through.

The header comment has to list io.tmpfile, the locale and environment rules, and the zero byte among refused paths. The sandbox test for temporary files, environment, locale and zero-byte names is currently disabled, so I enable it. It should check that io.tmpfile and os.setlocale are gone, that a KORSAVIA_ variable reads back while other names give nil, and that an io.open of a name with a zero byte is refused with nil and a message.